The test ZTCPServer.IdleConnectionIsRetiredByTheTick is flaky when the build is slow, as under the sanitizers. It drives idle ticks by hand, but those ticks can be lost before the processor's thread has started. That makes its assertions about when the connection is retired unreliable. The test should pass no matter how slowly the processor starts.

Right now the test waits until the listener reports one created connection. It then removes the server from ZNetworkTimerManager and calls timerCallback twice, expecting nothing to have been removed yet. The trouble is that ticks only count idle time once the processor's thread is running. If the thread starts late, the early callbacks are swallowed, and the later idle expectation sees fewer ticks than it assumes. Waiting on zcreated() alone does not promise the thread has begun.

The simplest fix stays inside the test: take the processor from running.listener.zlastProcessor(), assert it is not null, and use zwaitFor until !processor->ZisStopped() before driving any tick. The alternative is to change the tick accounting in the server to include time before the thread starts. That would change production behaviour only to suit a test, so I am not doing it. The test should pin down that every manual tick counts toward idleness once the thread is up.